In the Sorrel window, the system menu button is only an icon, so users may not realise it opens the menu that holds About. It should also show a "菜单" label. Separately, the window grows taller once the progress line gets its first text at the start of a run. It should keep its size from the start.

The menu button in CSorrelDlg shows only the window icon at 20×20, with auto-raise and a tooltip. To someone who does not hover over it, it looks like decoration, not the way to the About entry. I am giving it a text from SorrelText (MenuButtonLabel, "菜单") and setting Qt::ToolButtonTextBesideIcon so the label shows next to the icon. Garnet gets the same treatment, so the two windows stay alike. The test should find the systemMenuButton and check its text and its style.

The progress label, progress_, starts empty, so it lays out with almost no height. When a run writes its first figures, the label and the window get taller. Guessing a fixed pixel height would break with other fonts. Instead I am filling the label once with a sample ProgressText(0, 0, 0), setting its current sizeHint height as the minimum height, and then clearing it. The test should record the window size and the label height once the window is exposed, run the classification, process pending events, and check that both values are unchanged.